A text field can stay scrolled past its text. If the text becomes shorter, the field stays offset. This happens when the user selects all and types one character, when the program sets a short value, or when an undo brings a multi-line field back to a few lines. It also happens when the field is made wider or taller while scrolled. The text then shows part-way through or not at all, and a click lands on the wrong character. Text that fits should always show from its start, whatever shortened it or enlarged the field.

Right now ensure_caret only moves the scroll when the caret falls outside the visible window. If the caret sits inside the current horizontal window, scroll_x keeps its old value even when the caret's line is now much shorter. For a multi-line field, first_line is only pushed up to the caret or down to it. Nothing pulls it back when the line count drops below first_line plus the visible lines. scroll_lines already computes the right upper bound for first_line inline, as lines minus visible_lines and never below zero. Resizes do nothing at all, because ensure_caret runs only on edits and caret moves.

I want one clamp step that both ensure_caret and a resize can use. I'll move the top-line bound out of scroll_lines into last_top_line so both places share it. I'll also factor the visible width expression out of ensure_caret. The clamp limits scroll_x to the caret line's width minus the visible width, and never below zero. Measuring that line costs a line_width call, so I'll only do it when scroll_x is positive. Otherwise I simply zero it, which also catches NaN. first_line gets clamped to last_top_line, and it is forced to zero for single-line fields or when it is not positive. Since the clamp now zeroes first_line for single-line fields, ensure_caret can just return early for them.

For resizes, the field has no children, so overriding layout(Scene&) is a natural hook. Running a line measurement on every layout would be wasteful, though. I'll store the bounds size from the last clamp in clamped_size and reclamp only when the width or height differs. The override and the new member need declaring in the header. ensure_caret calls the clamp first, and then its usual caret-following logic can still scroll forward if the caret needs it.

The test should cover each way of getting here. For a scrolled single-line field: select all then type one character, set a short value from the program, and widen the field. For a scrolled multi-line field: an undo back to three lines, and growing the height. After one frame, each case should have scroll_x at zero and first_line at zero. The first drawn text should be the real first line, and a press over a given spot should put the caret on the character under it.